Most of our Qt dialogs use a defaulted destructor and leave their child widgets' signal connections in place during teardown. A child signal can then reach a slot or lambda on a half-destroyed dialog. Two dialogs already guard against this by hand. Every dialog should behave that way, consistently.

frmRightsFilters has a defaulted destructor. Its constructor connects ui buttons, such as PushButton_View, to member slots on this. QObject only tears down those connections in its own destructor, which runs after the derived part is gone. Child widgets are destroyed later, and while they are destroyed they can still emit clicked, selection or focus signals. Those signals would call into frmRightsFilters after its members, including the ui pointer, have been released. frmServerProperties and frmTreeProperties already handle this with an inline loop that calls child->disconnect(this) over findChildren<QObject*>().

Copying that loop into every form is noisy and easy to get wrong. I'd rather put it in one shared helper, vkDisconnectChildren, taking the object by reference. Then each form, frmRightsFilters included, needs only an include and a single call in an explicit destructor. I'll rewrite the two existing loops to use the helper too. A test should destroy a dialog whose children still emit signals during teardown and confirm that no slot on the dying form is called.